The printable pages do not agree on how they draw the fonts that their font tags name. The report page carries its own font rules inside its style sheet, including keeping the large page number on one line. The settings page and the other printable pages only style links. Because of this, the same Arial or Verdana text can print in different fallback fonts or sizes depending on the page. I want every printable page to share one set of font rules so Print output looks the same throughout.

Today the report builder writes a single style string, kStyle. It holds the link and body rules, the ruled-table borders, and three font rules: one for font face Arial, one for face Verdana, and one that sets font size 6 to 26px with nowrap. After those come the canto cell, applet and page-break rules. The settings page builder writes only the link rule. Its test expects exactly that, so it never gets those font fallbacks.

The fix is to move the font rules into a shared constant, kPrintableFonts, that every printable page can include. For the report I split kStyle into kStyleStart and kStyleEnd and insert kPrintableFonts between them. That keeps the rule order as it was: tables first, then fonts, then canto, applets and page breaks. I prefer this to appending the fonts at the end, because a late font rule could shadow something that follows today. It would also leave two different orders to think about. I rewrite the comment above the constants so it describes the split. The settings page builder appends kPrintableFonts just before its closing style tag.

kPrintableFonts itself has to live in a header both builders can reach. That still needs writing, carrying over the three rules exactly as they are now. The settings page test should stop hardcoding the CSS and substitute kPrintableFonts through a placeholder, so it tracks the constant. A rendered snapshot of the settings steps' printable page, steps 9 and 10, should be taken as Print shows it. Sanitized builds probably skip it, since rendering there is likely unreliable.